The main window, the login window and the dialogs they open each reach for the global session object on their own to get the connection, the admin flag and the login. Nothing says which session a window works on, and in tests the windows can't be tied to a particular session except through that global. The main window and login should be handed the session they serve when they are created, and they should pass that same session on to the windows they open. Tests then build these windows against a known session.

Today MainForm, Login, the Windows helpers and several dialogs call mod() wherever they need session state. MainForm::load takes a local reference to mod() to check tblLogin, tblClass and IsAdmin. reLogin closes mod().Conn(), and the backup paths read mod().Conn().settings(). Login::login and offerUpgrade do the same. Windows::showLogin and showMainForm construct Login and MainForm with no arguments, so the session dependency never shows in any signature. That is the need: the windows depend on one session, but only implicitly, through a global lookup spread across their bodies.

I'll give MainForm and Login a Module1& as the first constructor argument and keep it as m_session. Every mod() call inside them becomes m_session. Windows::showLogin and showMainForm will take the session and hand it to the new window. MainForm passes its own session to showLogin on relogin and on database config, and Login passes its session to showMainForm after a successful connect or CheckUser. This keeps one session flowing through the login–main–relogin cycle instead of each window fetching it again.

An alternative is an optional pointer that falls back to mod() when null. I prefer a required reference. Nothing can then quietly keep using the global, and every call site has to be touched, which shows me where the session comes from. The dialogs opened from these windows, such as Config, CopyDatabase, TestLockDialog, DeletedTests and TestFill, get the same treatment. Their bodies probably still call mod() in places, and I need to check those. Behaviour should stay the same, because the session passed in is still mod() everywhere for now.

The tests change only at construction: MainForm form(mod()), Windows::showMainForm(mod()) and TestFill fill(mod()). Their assertions stay the same: messages on load, menu entries disabled for non-admins and the subject teacher, ReLogin closing the connection, backup on close, repeated show and close with the quit handler, and the grid and copy-database flows. Those should all pass unchanged, which pins down that threading the session through alters no behaviour. One subtle point is reLogin: it shows the new Login with m_session before unload and only then closes m_session.Conn(). The test that checks mod().Conn() is closed after triggering ReLogin confirms that the window closes the very session the test passed in.